The undo journal that lets an interrupted editing session be recovered has gaps that its tests do not reach. A journal should count as stale when only the burst files were saved after it. Its checksum should be the standard CRC-32 and not just something the writer and reader agree on. A record whose length runs past the end of the file should be torn if it is last and damaged anywhere else. Every append should reach the disk. Opening another file should end the journal only if the loaded recording was actually released. An undone extraction should recover with the right values. Users need a journal that recovers correctly or is refused cleanly.

Today the staleness test covers one case only. It saves spike and burst files, moves the journal's time back an hour, and expects the journal to be set aside as stale without any prompt. Because both kinds of file are newer, it cannot tell whether the check looks at burst files at all. I will make it a table of two cases. In the second case the `.spk.txt` files are dated two hours back, so only the `.bst` files are newer than the journal. Each case should set exactly one journal aside under "stale", and I remove that file before the next case runs.

For the checksum I will check it against known CRC-32 values: the empty string gives 0, "a" gives 0xE8B7BE43 and "123456789" gives 0xCBF43926. A checksum that the writer and reader merely agree on would pass a round trip, but it would break any outside tool reading the file. I will also fix the frame layout: a little-endian length, then the CRC, also little-endian. That pins the byte order without relying on the parser.

The length edge is where reading could go past the buffer. I will take a five-step session, split the journal at its record starts and expect seven of them. Then I spoil copies of the bytes in several ways: cut the last record inside its payload, inside its checksum, or just after it, or raise a length by one. Each of these spoilings of the last record should read as Ok with a torn tail, four steps, and completeBytes at the last record's start. A longer length on a middle record must be Damaged with no steps. Whether the parser already bounds-checks this way needs a look. It probably needs to compare the length with the bytes that are left before reading them.

Durability needs a way for a test to watch the sync. I plan to add a replaceable sync function, so a counting wrapper can record each call and the file position, then call the real one. After each correction, the number of syncs should be the journal's step count plus one, because the mark and the first two records go out in one append. The synced position should equal the file size. This shows that each append is flushed to disk in full, not only passed to the system. I reset the hook to nullptr at the end.

Opening another file is the subtle case. A refused file or a broken header must leave the recording, its undo steps and its journal alone, and a later correction must continue the same journal. A second good recording must end them. The hard case is a format whose data reader frees the raw and spike channels and then fails. The recording is gone, so the steps and the journal must go too, even though the open returned −1. So the decision has to follow whether the recording was released, not whether the open succeeded. The open path probably needs changing to do that.

Last, an extraction that is done and then undone: the journal's base image must hold the extraction's values. Those are the fewest spikes of each region and the adjustment percentage, here 3, 4, 5 and 20. Recovery must then give back the values as they were after the undo. This probably requires that those values be part of the captured image. The undo test's state dump should include them, with a case that changes only regions 2 and 3 and the percentage.